When the stored fixed-font description for printing is unusable, the print path ignores the failure and the user is never told. Printing should fall back to the system's fixed-pitch font, warn the user that the font could not be selected, and still produce readable pages.

Today `MakePrintFonts` starts from the system fixed font and, when the description is non-empty, calls `fromString` on it without checking the result. A malformed description such as ",,,," fails silently, so nobody learns that their stored font was not applied. `PrintJob::prepare` has no way to find out either, because `MakePrintFonts` only returns fonts.

I am adding a `FixedFontUsable` check that parses the description into a scratch `QFont`, so the real font is never touched by a failed parse. An empty description counts as usable and means "use the system font" without a warning. `MakePrintFonts` applies the description only when it passes this check. `prepare` calls the same check and raises `kFontSelectionFailureText` through `tell`. I keep the check as its own function, rather than having `MakePrintFonts` report back, so that the print job and the font builder reach the same verdict.

The test should pin down three verdicts: an empty description is usable, a well-formed `toString` description is usable, and ",,,," is not. It should also check that building fonts from ",,,," still gives a fixed-pitch font with a positive pixel size.